In the piano and fretboard views, the sharp and flat signs in a green or red note mark look like hairlines next to the bold letter, so names like C♯ are hard to read on a dot. Marks should show their accidentals at the letters' weight.

Today a mark's name goes through YUpPainter::drawTextFitted, which sets the bold mark font and draws the text centred, narrowed horizontally when it is wider than the rectangle. The system fonts' accidental glyphs stay thin even in bold, and drawText offers no way to thicken only those glyphs. So I want the mark name built as outline paths instead. I split the name into runs of letters and runs of signs (♭ ♮ ♯, plus the double sharp and double flat code points outside the BMP, which is why I work on UCS-4). I place the runs one after another by horizontal advance, fill both, and stroke only the signs with a thin pen, kMarkSignOutline. Centring uses the advance and ascent minus descent, and the same horizontalScaleToFit squeeze keeps long names inside the rect.

This helper belongs with the shared instrument base next to markFont. YUpPainter's generic drawTextFitted loses its mark-specific role, and probably its callers move over. The base header needs QColor and a forward declaration of YUpPainter. One test renders white on black and checks that ♯ and ♭ each cover at least 0.6 of the strongly inked pixels of "C". Another checks that marks on the top string stay whole on the neck.